When a PostgreSQL request has to create its table, the receiver makes concurrent requests wait for each other using only the raw table name. Spellings such as "race", "RACE" and "public.race" name the same table but do not wait for each other, so two requests can still race to create it. Also, if the sending client disconnects during a large insert, the receiver keeps streaming every row to the server. The lock should cover every spelling of a table, and an insert should stop soon after its client leaves.

Today `serializeCreation` receives one string and takes `pg_advisory_xact_lock(hashtext(?))` on it. The lock key is exactly the text the request used. An unqualified name and a schema-qualified name therefore hash differently even when they resolve to the same table. I want the key built as the table will actually be matched. The schema and table arrive separately, an empty schema falls back to `current_schema()` on the server, and the two are joined with a dot. The case folding probably happens before the names reach this method, so I still need to check that the caller passes them already normalised. I also route the query through the shared `lockName` helper. It probably expects a row back, which is why the query selects `true` from the lock call.

The COPY loop never asks whether anyone is still waiting for the answer. For a big document that means a long, useless stream followed by a rollback. Every `kRowsPerProbe` rows I check `clientConnected()`. If the client is gone, I end the COPY with an error message so the server aborts it, drain the pending results so the connection stays usable for the rollback, and return `clientGone`. That yields the 499 failure, which is meant for the log only. The SQLite store gets the same probe, which keeps the backends consistent. I also read each row once with `fillRow` into a reused vector instead of calling `value` for every cell.

A test should show that two requests spelling the same table differently serialise on creation. A second test should drop the client mid-insert and confirm that no rows are committed and the failure is 499.